Several test files start external programs (the command-line tool, pdftoppm, gs, rasterisers) and each repeats its own start, wait, exit-code and stderr handling, with small differences between them. These should share one consistent way of running a program and reporting whether it finished, its exit status and its output.

Today the `run` helper in this plot-pictures test builds a QProcess, starts it and waits up to 60000 ms. It expects that the wait succeeded and that the exit code is 0, reporting stderr on failure, and then returns stdout. The same pattern is copied, with variations, in the panel tests' `cliResults`, `runCli`, `rendered` and one inline slot test. Some copies ignore whether the wait succeeded at all. I want one place that knows how to run a program to completion. Behaviour like timeouts, reading both streams, or future needs such as sanitizer-friendly handling then only has to be right once.

So I'll add a shared `runProgram` in a RunProgram header one directory up. It returns a `ProgramRun` carrying `finished`, `status`, `out` and `err`, with a timeout that callers can override. `cliResults` passes 120000, so the default is probably the 60000 the others used. Here `run` keeps its contract: it still fails the test when the program does not finish or exits non-zero, names the program in the message, and returns stdout. I need to check which namespace this file sits in, because one caller qualifies the helper with `testing::` and others don't. The existing export tests exercising `run` should pass unchanged.